Drawing a scene always sets up a square depth and colour buffer, size by size, even when the model is wide and flat and fills only a thin band across the middle. Most of that memory is written once, then scanned and thrown away when the empty rows are trimmed. Since each thread keeps its own buffers between pictures, that waste is paid per thread and adds to the renderer's overall memory pressure. Wide models should take only the rows they need, while the finished picture looks exactly as it does today.

Today DrawScene gathers the placed parts' bounds, builds a Fit from them and the picture size, and draws into a Canvas of size by size with one sample per pixel. The Canvas constructor assigns side times side entries to both depth_ and colour_. Fit::Place centres the view on mid_x and mid_y, scales it, and adds centre, which is side / 2.0, to both x and y, so the model always sits in the middle of a square. Afterwards Shrink turns the samples into a size by size Image, and DrawScene walks rows from the top and bottom to drop the clear ones, starting from last = size - 1.

For a wide model the scale is probably set by the horizontal extent, so the vertical extent times scale is much less than size. Every row above and below the model is still allocated, cleared to minus infinity and transparent black, averaged by Shrink, and then found empty by the trimming loop. The trimming happens after the fact, which is why the output already comes out short; only the work and memory are wasted. Since the buffers persist per thread, the largest picture each thread has drawn sets its footprint.

I want the Canvas to hold fewer rows than columns. I'll give it an optional rows argument, defaulting to side so every existing square caller stays unchanged, and store it in rows_. The buffers are sized side times rows_. Fit gets a separate centre_y, initialised to the same side / 2.0 as centre, so other callers of Place see no difference. In DrawScene, when the fit is not empty, I compute the model's height in pixels as (bounds.bottom - bounds.top) times fit.scale, add 2 * kMargin * size for the margins, take the ceiling, add 2 rows of slack against rounding at the edges, and clamp the result to between 1 and size. I then set fit.centre_y to rows / 2.0 so the model sits in the middle of the shorter canvas. I prefer this to trimming rows more cleverly afterwards, because the point is never to allocate or touch those rows at all. Recomputing a second Fit with a different side would change the scale, which is not what I want.

The rasteriser clips x to side_ - 1 through its hi helper, and that helper also clips y against side_. Now y1 has to be clipped to rows_ - 1 as well, or a triangle crossing the lower edge would write past the buffer. The lower bound y0 is already held at zero or above by lo. Shrink must produce rows_ * size / side_ rows rather than size; for DrawScene's canvas, where side equals size and there is one sample, that is simply rows. The trimming loop must start from image.height - 1. The row_empty indexing still uses size as the width, which stays correct.

For edge cases: an empty fit leaves rows at size, which matches today's behaviour, and the trimming loop still yields one clear row. A tall or square model clamps to size. A model only a few pixels high still gets at least one row, plus the margins and slack. Because centre_y moves by the same amount as the canvas shrinks, each pixel should land on the same row relative to the model as before. So after trimming, the picture should probably be identical.

A test should draw a wide, flat model and check that the trimmed image matches, pixel for pixel, what a full square canvas gives, and that the canvas it used has fewer rows than size. It should also cover a tall model, an empty scene, and a triangle that reaches past the bottom row, to check that clipping holds.